Pinning a file or folder so it stays available offline does not survive a restart of the mount. The state store forgets which items the user pinned, and the user has to pin them again each time. Pins should persist in the same state file as everything else. They should also survive the store being cleared.

Today the StateStore keeps three things in its one SQLite file: the change-feed anchor, the known item records and the journal of pending changes. Pins are not among them, so whatever tracks pins probably holds them only in memory and loses them on restart. I want a small pins table keyed by the identifier as a blob, because identifiers are bytes with NUL included. I'll expose two calls: pins() returns identifiers in order, and pin(identifier, pinned) sets or clears a pin. Using INSERT OR IGNORE and a plain DELETE makes both directions idempotent, and both take the store's mutex like the other calls.

The header comment should list pins as one of the things persisted. It should also state that clear() keeps pins. I still need to check that clear() really leaves the pins table alone, since a pin is the user's intent, not cached service state. Callers that pin and unpin need to be wired to the store, and loaded from it at startup.

Tests should cover three things. Pinning twice must yield one entry. Unpinning an item that is not pinned must do nothing. Pins must come back sorted after reopening the database and after clear().